When a count-down or timer on the harness-driven ManualClock is restarted, its earlier expected moment lingers next to the new one. The harness then jumps to moments at which nothing happens, and the small fixed list fills up. A restart should replace that count-down's previous moment.

Today ManualClock::Expect takes only a time and records it in a fixed array of 32 uint32_t, tracked by `count`. The fixed size is deliberate, to keep the clock off the heap. Nothing ties an entry to the count-down that gave it, so clsTick::Start and the timer's restart path probably just append each time. A restarted count-down leaves a stale moment behind. The harness can stop at it for no reason, and frequent restarts fill the list.

I'm adding an optional `owner` pointer to TickClock::Expect and passing `this` from both callers. Each entry stores the time and the owner. Expect can then overwrite the entry with a matching non-null owner instead of adding one. The caller's address is simpler than handing out ids or handles, and it needs no allocation. A null owner keeps the old append-only behaviour, and the base class still ignores both arguments.

The Expect body needs updating, along with anything that reads `expected` as plain integers. An owner that is destroyed leaves its last moment behind, which probably still needs a look.

Tests should cover these cases:
- Restarting one clsTick more than 32 times stays within capacity.
- The next jump lands on the newest moment.
- Two owners keep separate entries.
- Null-owner entries never replace each other.